When a config value for an integer CVar is outside the 32-bit range, today it is silently cast down, which wraps it into an unrelated and possibly negative number. Out-of-range text should saturate to the nearest 32-bit limit, and the player should get a warning naming the CVar and what is used instead, so a typo doesn't quietly break a setting.

Today `CVar::set_from_text` takes the 64-bit result of `parse_leading_integer` and does a plain `static_cast<int32_t>`. This happens in both the string branch and the integer branch. Anything past `INT32_MAX` or below `INT32_MIN` wraps, so a huge value can come out as a negative number and nobody is told. I'll add a small local helper that saturates to the 32-bit bounds and reports through an out-parameter whether it had to clamp. Then both branches share it. Only the integer type warns, with the CVar name, the given text and the value it ended up with. A string CVar keeps its text exactly as written, so I clear `clamped` there and stay quiet. Its derived `integer` still saturates instead of wrapping.

The warning is logged while config is still being read, which happens before `open_log`. The log change buffers early warnings into the file, so this one should still reach it. A test should pin down both limits and the values just past each one, and check that the warning fires exactly when clamping happens.